When a client switches digital outputs and then closes the card right away, those last switches never reach the device. The poller only writes queued outputs at the start of each cycle. Closing stops the thread and drops the link, so whatever was queued since the last cycle is lost. Outputs switched just before ExtClose should still be written before the link closes, and anything that cannot be written should be logged.

Right now Poller::writeOutputs takes the pending states itself with readings_.takeOutputs() and is only called from pollOnce. run() leaves its loop on stop and calls disconnect() straight away. Any ExtOutPutDig since the last cycle therefore stays in Readings and is never sent. I want one final write in run() after the loop and before disconnect(). That write needs the same coil logic, so writeOutputs should take the output array as a parameter. pollOnce then passes readings_.takeOutputs(), and the flush step takes its own snapshot. I'd rather not call pollOnce at shutdown, because it also reads inputs and handles backoff, which we don't want there.

The flush first returns early if outputs are disabled or if every entry is negative, meaning nothing is queued. That way a quiet close doesn't try to reconnect. If the link is down it tries connect() once. If that or the write fails, it takes the outputs again to clear anything queued meanwhile, and logs with lostReason_. stop() may now wait up to TimeoutMs per step, so its header comment needs updating. A test should switch 4 on, switch 6 on then off, close, and expect coils 14..16 to read 1, 0, 0. That pins down that the last state per output wins.